The free function that records index declarations only forwards to the catalog's own method. It adds nothing but a second entry point with a duplicated comment that can fall out of step with the real behaviour. CREATE INDEX and REINDEX should record their declarations through the catalog directly. Behaviour must stay exactly as it is.

Today `declare_index(Database&, collection, method, fields)` has a one-line body: it calls `db.mutable_catalog().declare_index(collection, method, fields)`. Its callers in this file are `execute_create_index` and `execute_reindex`. The header comment on the wrapper describes catalog behaviour: skipping fields already listed, and creating a schema without columns when the collection has none. That description belongs with `Catalog::declare_index`, not with a pass-through. `undeclare_index` is different. It does real work beyond the catalog call, since it drops the built btree/hash field index once the last such declaration goes. So it stays, and only the pure forwarder goes.

I'll inline the catalog call at both sites and delete the definition and the header declaration. In the header I'll leave a short pointer saying declarations are recorded by `Catalog::declare_index` and that it builds nothing. Other callers of the free function elsewhere in the project still need a search, because removing the declaration would break them. No test should change. The existing CREATE INDEX and REINDEX tests should still pass unchanged, including declaring on a collection with no schema and repeating a field.